Across the test suite, every test that builds an archive in-process sets up a CreateOptions by hand. It makes a default object, assigns coding.method, and often solid_blocks too. The same three or four lines are repeated in the creation tests, the archive-format tests, the parallel-worker tests and the reference-archive helper. This is noisy and hides what each test is actually varying. I want one shared way in the test support code to say "the options of tarnc c with this -m method, and -b if solid", so each test states its intent in a single expression.

Today each test spells out the equivalent of a tarnc c command line by mutating a fresh CreateOptions. Sometimes it only sets coding.method to 0 or 1. Sometimes it also sets solid_blocks inside a loop over solid, as in PlainEntriesRunInDescendingNameOrder and PackedPieceIsKeptOnlyWhenTenBytesShorter. A few tests then set other fields on top, such as open_input in the size-change test or workers in the parallel create helper. The repetition carries no information. It is just the mapping from -m and -b onto struct fields, written out again every time.

I'll add a small inline factory next to select_files and create_from in the shared testing header. It takes the method and a solid flag that defaults to false, and returns a CreateOptions by value. I'm choosing a value-returning function over a fixture or a global default object. Tests that need more fields can then initialise a local from it and keep mutating it, as with open_input and workers, while tests that need nothing else pass the call straight to create_from. Defaulting solid to false fits the calls that only ever set the method. Everything else in CreateOptions stays at its default, just as with the hand-built objects, so the archives produced should be the same.

The call sites to convert are the ones in this file: the descending-order test, the noise test, the ten-byte-margin loop and the pack lambda. The same applies to tarnc_archive, TableDamageIsDetected and the parallel create helper elsewhere. No new test is needed, because the existing expectations about entry order, archive size and stored versus packed entries already pin down that the options are the same as before. If any of them changes, the factory is not reproducing the old setup.